The text input sheet's bottom panel, which holds the text box and the Cancel and Complete buttons, does not always appear when the sheet opens. It only rises when a keyboard-shown event arrives. If another field on the page already had focus, the keyboard is already up and no event comes, so the panel stays hidden. On a desktop with no on-screen keyboard, clicking one of the panel's buttons or switching windows takes focus away, and the panel slides off before the click is released. The panel should show whenever the sheet is open, over the keyboard on a phone and at the bottom of the screen on a desktop.

Right now the panel's position is driven only by keyboard notifications. showInputViewInputCompelete focuses and clears the text view and disables sending, and then waits for a keyboard-show event to move the panel up. showCloseKeyboard always sends the panel to the bottom edge of the screen (y equal to the screen height) over the notification's duration. There are two failure paths. First, when another input held focus, the keyboard never "shows" again, so the panel never rises. Second, on a desktop a hide event fires whenever the text loses focus, including when the user clicks the panel's own QPushButtons. The panel then leaves under the mouse before the release, and the button's clicked never fires.

The fix is to compute a risen frame for the panel directly: screen height minus kPanelHeight minus qh::KeyboardEvents::keyboardHeight(). That height is 0 on a desktop and the phone height when the screen/phoneKeyboard setting is on. showInputViewInputCompelete moves the panel there with no animation unless m_panelTarget is already that frame. In showCloseKeyboard, when keyboardHeight() is 0 and the sheet is visible, I keep the panel at the risen frame instead of dropping it. Hides with a real keyboard still animate away as before. I also give both buttons Qt::NoFocus, so a click never pulls focus from the text. I could have tried to filter which focus changes count, but the buttons stealing focus is the real cause, and that does not cover other windows, so the visibility check is still needed.

Tests should run both with and without the phone keyboard setting. They should focus a separate QLineEdit, post a show event, open the sheet, and check that the panel sits at 568−150 on a desktop and 568−150−216 on a phone. On a desktop, posting a hide and advancing the animation should leave the panel where it is, and both buttons should report NoFocus. The existing panelRidesOnTheKeyboard test now needs the phone setting turned on.